Two ways a command can destroy data need test coverage, and the second is not refused today.

First, a long stakes list (millions of lines, megabytes of text) that hits a file-size limit part way must fail with the usual "cannot write" message. It must leave any earlier file with that name exactly as it was, and leave no temporary file behind.

Second, every command must refuse to write one file over another it writes or reads. This covers the same name given twice, a symbolic link and a hard link. It must name both files, exit with status 2 and touch nothing. Today a hard link is not recognised, so a command can overwrite its own input.

The hostile-CLI test for a size-limited write covers only one shape of output: a 53 KB DXF drawing written whole, cut off by a 40-block limit. It checks that the run exits 1 with "无法写入文件：…原有文件没有改动。", that no file is left, and that stdout redirected into the same limit reports "标准输出写入失败". The other shape is a stakes list so long it is written as it is computed, for example 0 to 2120 at an interval of 0.05. That path is about to write through an atomic writer chunk by chunk instead of holding everything in memory. Once output is streamed, a failure half way is a real risk: a file already partly on disk, or an old file replaced with a truncated one.

To cover both shapes I turn the test into a table of cases. Each case has the command, a limit that cuts it and a limit it fits under. For the list, 3000 blocks is about 1.5 MB, half of the 2.6 MB output, and 6000 blocks lets it finish. The list case first writes an "earlier" s.out. The claim is that the old file survives byte for byte, not just that no new one appears. The directory count then has to be 3 for that case and 2 for the drawing, so any stray temporary file shows up. Each iteration removes s.out so the next one starts clean.

The second problem is about names. SameFile compares weakly_canonical paths. That resolves "./", ".." and symbolic links, but a hard link has its own canonical path, so it looks like a different file. I plan to ask std::filesystem::equivalent first, which catches hard links when both files exist. I keep the canonical comparison as the fallback, because an output that does not exist yet (out.vxa) makes equivalent fail. Each command then checks its outputs against each other and against its inputs before writing anything, through one shared helper rather than separate checks scattered across commands. Empty names (stdout, an option not given) are skipped. Inputs are not compared with each other, since reading one file twice harms nothing.

The cases in the new test cover several routes to a clash:
- pi with -o and --report on the same name.
- pi with --report on a symlink to its own table.
- pi with --report naming out.vxd while --equations is also given; probably out.vxd is the equations table pi writes beside out.vxa, so the report clashes with it.
- stakes -o onto a hard link of the road.
- stakes writing over its --profile.
- convert into a hard-linked XML.
- profile --report over its own input.
- inspect -o over the measured points.

The message is "X 与 Y 是同一个文件，写入一个会毁掉另一个：什么也没有写。" with status 2, naming the two names as given, in the order the helper pairs them.

Apart from this test, the work needs the new message text, the shared check called by each writing command, the hard-link branch in SameFile with its header comment updated, and the streamed writer that the size-limit case exercises.

The test should pin down four things per case: the exact exit status and stderr, that the combined bytes of the table, road, profile and measured file are unchanged, and that out.vxa was never created. That last check proves the refusal comes before any writer opens a file. For the size limit, it should pin down the earlier file's contents, the absence of temporaries, and that the same run succeeds once the limit is raised.